Each fuzz harness sets up Qt's QGuiApplication and GDI+ on its own, by copying the same startup block and changing only the program name. The copies can drift apart. The harnesses should share one startup path, so that bringing up the imaging services is defined in a single place.

Today StartOnce in the image-decode harness builds a QGuiApplication on the heap and holds it in a function-local static pointer. It uses a fake argc/argv named "fuzz_image_decode" and leaks the application on purpose, because teardown at exit is no part of what is fuzzed. It then calls GdiplusStartup with static input and token, and sets the DecodeCache budget to kFuzzCacheBudget. The check harness carries the same block with "fuzz_check", minus the budget call. Apart from the budget call, the only real difference between the copies is the name string, so I am moving the block into a shared header behind one call that takes the program name.

The shared helper has to keep the once-only guard, the static argv storage, and the deliberate leak. Otherwise a second call could build a second QGuiApplication. The budget setting is specific to the decode harness, so it stays in that harness's own lambda. Any other harnesses that copy the block probably need the same treatment. A test should check that repeated StartOnce calls start Qt and GDI+ only once, and that the decode harness still applies its cache budget.